Every frame, each mesh's draw writes its own place into its instances. Today that marks the pick geometry as changed, so the next pick rebuilds every kept pick box in the scene even when nothing moved. A frame of an unchanged level should leave the pick boxes as they are. Picks must still follow an instance whose place is really written anew, with or without a frame in between.

SetInstance calls PickGeometryChanged unconditionally, before it even settles or checks the index. Each draw sets entry 0, the mesh's own place, and no pick reads that entry. So every frame invalidates the pick cache, and the next pick remakes all kept boxes. I could stop the draw path from going through SetInstance, but SetOwnPlace and other callers probably rely on it. The narrower fix is inside SetInstance: mark the geometry changed only when the index is above 0 and the new matrix differs from the stored one. I compare the bytes with memcmp, which is enough for a matrix that is simply rewritten with the same value. Storing the value stays unconditional.

The index check now runs before any marking. An invalid index throws without touching the pick state, which is fine. A test should count the boxes made: two frames of an unchanged level should make none on the next pick. It should also move a non-zero instance and check that all three picks follow it, both at once and after a frame.